The tool can only describe one book closure at a time. Stats gives the annual report's shareholding tables for a single disc, but there is no way to put two closures of the same security side by side and see who came, who left, who bought and who sold between them. There is also no sample data to try such a comparison on. I want a compare command that reads two discs of one security, with the same output choices as stats. I also want the sample command able to write a plausible later closure of an existing disc.

Today the command table lists sample with records, seed, decimal-flag and force, and stats as the only shareholding-analysis command. Stats' description names distribution, structure and principal holders. Other work also brings in holders by county or city, age and nationality, so its summary line should say that too. There is no entry for comparing two closures, and no way to ask sample for a disc that follows another. Without a matching pair of sample discs, a comparison has nothing realistic to work on.

I am adding a compare entry right after stats. It takes OLD and NEW plus the same options as stats: --top, --percent, --show-id, one of --json, --csv or --xlsx, and --force. It ends with the same trailing nullptr, true as stats, so it is grouped and handled the same way. Its exit text has to name the new failure, two discs holding different securities, next to the familiar register, file-writing and usage errors. runCompare is declared in the header next to runStats, and its body still has to be written. For sample, the usage gains --after OLD, handled in runSample. With --after set, --records means the number of newcomers and may be 0. --decimal-flag is refused because it is inherited from OLD. OUTDIR must not be the same folder as OLD. Reusing sample for this is better than a separate generator, since it keeps a single write path through OutputFolder.

Tests should pin down several things. compare shows up in the usage text with its example line. sample --after rejects --decimal-flag and rejects an OUTDIR equivalent to OLD. --records 0 is accepted only with --after. compare exits 2 when the discs hold different securities.